The class that reads a NumPy array of poses in place is called a "source". That name suggests a stream or a producer, but the class is a strided view over one array. Rename it, and its header, so the name says what it is. Readers of the binding code would then not look for a producer behind it. Behaviour must stay exactly as it is.

In this file, `outputFor` and `run` take a `const PoseSource&`. That is the object `poseInput` builds from an array's data pointer, number layout, shape and strides, and it converts one pose at a time on `read`. These helpers only ask it for `poseCount()` and `pointCount()` to check the output shape, and hand it on to the per-pose loop. A plain rename to `PoseArray` fits that role better than leaving the type alone or wrapping it. It changes no signatures beyond the type name, and it leaves `poseInput`'s `source` member alone.

The rename has to be done everywhere at once, or the build breaks. That means the class, its constructor and `read`, the header and its include guard, `streamPoses` and `convertAhead`, the writer's local in `write`, and the `#include` lines. Any other user of the old header probably needs a look as well. No test should need new expectations. The existing ones for shape checks and streaming should pass unchanged once the code compiles.